When a monitor is unplugged, the clock that stood on it gets pulled onto another screen, and that spot is then stored as its place. When the monitor comes back, the clock stays where it was pushed. The clock should return to its own place on its own screen. The place the user chose should not be lost while that screen is gone.

Today ClockWindow::start builds the list of screen areas, primary first, and clamps the stored position with placeOnScreens. After that the window never looks at the screen list again. positionToStore gives back either pos() or placed_, so a placement forced by a missing screen can end up saved as the clock's place. I want the window to remember which screen its place lies on, homeScreen_, kept in the model so it survives restarts. It should also hold the real place in awayFrom_ while the clock stands somewhere else. positionToStore returns that place first. A new followScreens runs on screenAdded and screenRemoved. These are queued, because a screen that is leaving is still listed while the signal fires. It moves the clock away or brings it back.

Pulling the screen-list code out into a helper lets start and followScreens share it. A drag by the user clears awayFrom_, since wherever the user drops the clock becomes its place. Tests should cover the model round-trip of the home screen and reject malformed values.